The image tests, the stream and GenICam tests, the benchmark and the pixel-format code in the image library all spell GenICam PFNC pixel-format codes as bare hex literals, such as 0x01080001 or 0x010C0006. Some carry a comment naming the format and some carry none. A mistyped digit would go unnoticed, and a reader has to decode each number to know which format a test means. Every place should name the standard formats the same way, so that a wrong format is easy to spot. The SDK's own 24-bit colour code is not a PFNC format and should stay marked as the SDK's own.

At the top of this test file the pixel-format constants are written as raw numbers. Mono8 is 0x01080001 and Mono12Packed is 0x010C0006, and the first code of each Bayer family, such as 0x01080008 for 8-bit, sits in a declaration below the one with Rgb24 = 0x02180000. Further down, badInputIsRefused_data and failedSaveKeepsTheOldFile pass 0x02180014 (RGB8) and 0x010C0004 (Mono10Packed) as literals. The test row name gives a hint, but the value itself does not. The library's standardPixelFormat and describePixelFormat use the same hex values in their tables and switch. The stream test, the GenICam test and the benchmark repeat them again, sometimes with a trailing comment.

The real need is one source for the PFNC codes that everything includes. I plan to add a header with named constants, pfnc.h in a pfnc namespace, and have every user include it. I could instead add named constants locally in each file. That would still leave several copies of the same numbers to drift apart, and the library would not share them with the tests. I have to be careful with Rgb24. 0x02180000 is not PFNC RGB8 (0x02180014). It is the SDK's own code for the colour it shows, and the library refers to it as PixelFormatRgb24. So it stays a literal here, under a comment that says whose code it is. In the refusal tests, RGB8 must stay distinct from it, because the point of that row is that PFNC RGB8 is not shown.

The test keeps its local names such as Mono8 and Bayer8 as aliases onto pfnc:: values, so the test bodies do not change. The Bayer comment says the orders follow as GR, RG, GB, BG, and the library's range checks assume exactly that, for example BayerGR8 through BayerBG8 as a contiguous block. The header must therefore give those four codes consecutive values in that order for each depth, including the packed family. The "short code 0x104" row and the literal 7 in the GenICam test are deliberately non-PFNC values, so they stay numeric.

Beyond this file, describePixelFormat's case labels need the constants to be compile-time integral values that can appear in a switch. The mono and bayer tables need them to fit std::uint64_t. The GenICam test feeds them through qlonglong, and the benchmark uses them in an unsigned long long array, so the header's type has to convert cleanly to all of these. I still need to check that the include path reaches the header from the library, the tests and the benchmark.

The most useful check is that every named value matches the number it replaces. The existing tests are well placed for this: the refusal rows, the Bayer order tests and the GenICam enumeration rows should all pass unchanged. A compile-time assertion in the header, or a small test comparing a few names to their PFNC numbers, would catch a slip in the header itself.